The repeat-group tests build their `Reading` rows with brace lists that stop after the component string and leave the trailing `values` vector unmentioned. Compilers with missing-field-initializer diagnostics probably flag every one of these rows. That noise buries real warnings and would block the tests under a warnings-as-errors build. The tests should compile cleanly under those diagnostics. The rows should still read as plain aggregate data, and neither the test cases nor their expected station and group numbers should change.

`Reading` in this test file is a plain aggregate: four doubles (`line`, `east`, `north`, `level`), a `comp` string, and a `std::vector<double> values`. The helper that builds a reading table takes a list of these. The tests fill them with brace initialisation. The table in `StationAndGroupNumbers` and the random loop in `ScanEqualsTheDirectStatement` both give only the first five members and let `values` value-initialise to an empty vector. The behaviour is right, but a compiler with missing-field-initializer checks enabled probably reports each of those rows as an aggregate initialiser with a missing field. That is over twenty rows in the table alone, plus the `push_back` in the random test.

The cause is only the omitted trailing member, so the fix belongs at the declaration and at the call sites. I will give `values` a default member initialiser of an empty brace list. That states in the type that an empty vector is the intended default. I will also write the empty `{}` explicitly as the sixth element of every existing row. Doing both covers me whether or not a given compiler still warns about an omitted member that has a default initialiser. I don't want to depend on how each compiler version treats that case.

I could add a constructor, or a small factory function that takes five arguments, and avoid touching the rows. But a user-declared constructor would stop `Reading` being an aggregate, and every brace list would then go through that constructor. The test data should stay plain and visibly complete. Another option is suppressing the warning locally with a pragma, but that hides the diagnostic instead of answering it. Spelling out `{}` costs a few characters per row and keeps each case readable in the table. Long rows such as the "numbers are global" case may exceed the usual line width, and I need to check that formatting still passes.

Some rows carry a NaN north coordinate or other non-zero positions, and the empty braces must go after the component string in every one of them, not in the middle. The random test builds its row inline inside `push_back` with a computed component character, so `{}` goes after that `std::string(1, ...)` argument. I also need to check whether any other test or helper in the project builds `Reading` or similar aggregates with short brace lists. If they are compiled with the same flags, they would probably need the same treatment. In a companion test file I am also replacing local helpers with the shared `common::text::TOUPPERCASE` and `common::fio::freeLine`, as part of the same warning clean-up.

No expected values change. The station and group vectors for every case stay as they are, and the random comparison against the direct statement stays the same. The check is that the file builds without missing-initializer diagnostics under the project's warning flags, and that both repeat-group tests still pass unchanged.